The template-fill benchmark cannot tell us whether filling scales. It stops at 10,000 items, and every item carries a name of its own. At large sizes the value-table lookups, which miss the cache, swamp the fill itself. Our side also hands back a copy of the document where the real request moves its text out. I want the benchmark to run up to 100,000 items with a realistic repeating vocabulary of names, so that time per item can be seen to stay flat. It should time the same hand-off the request uses, and still check both sides produce the same document.

Today `MakeTemplate` builds one table entry per item, each named from a caption plus the item's number. So the table is as large as the template, and the "items" counter reads `t.values.size()`. Our fill ends with `doc.DocumentText()`, which returns a copy of the whole text. The pugixml side saves through a local `StringWriter` with a local `kKeepWholeText` parse mask. `SameFilledDocument` uses a local `ReplaceAll` to bring our output into pugixml's form: `&gt;` and `&apos;` unescaped, no break after the declaration, no trailing line break. The sized runs are 100, 1,000 and 10,000 items.

The document is moving to a gap buffer, so that a splice moves only the units between the gap and the edit rather than the whole tail. The point of the benchmark is to show that time per item holds from a thousand items to a hundred thousand. That means adding a 100,000 run. With a distinct name per item, though, a 100,000-entry hash table makes each lookup a likely cache miss, and the run would time the table rather than the fill. Real templates repeat a small vocabulary. So I give `MakeTemplate` a `names` count, build the table of the first `names` names up front, and name item `k` after entry `k % names`. `Small` keeps 96 items with 96 distinct names, like the shipped templates. `Generated` reuses those 96 names over and over. Since the table is no longer one entry per item, `Template` carries its own `items` count, and both fill benchmarks report that. `names` must be positive; every caller passes 96 or more.

On the output side, the text is no longer a public member. A whole-text read would have to close the gap and then copy. The request itself moves the text out of the document, so our fill and our round trip should end by taking the text from an rvalue document rather than copying it. That keeps the race honest: pugixml writes its tree out, and we hand over what we already hold. The copying `DocumentText` definition goes away from the class's source file, and the fuzz harness moves to the accessor-based reads. Whether a whole-text accessor by that name survives elsewhere still needs a look, since the fuzzer calls one.

The pugixml saving, the whole-text parse mask and the normalisation of our output are also needed by the list-expansion benchmark. Rather than copy them, I pull them from a shared pugixml text header and call them from here. `SaveWhole` replaces the writer, and `AsPugixmlWritesIt` replaces the `ReplaceAll` chain. I expect it to carry the same rules, which the comment now points to instead of listing.

`main` already refuses to run unless `SameFilledDocument` holds for `Small()` and `Generated(100)`. `Generated(100)` now exercises repeated names: items 96 through 99 reuse earlier names. Both sides look names up in the same table, so they should still agree. I add the list-expansion check, `SameExpandedDocument(3)`, to the same gate, so a mismatch there also aborts before any timing.

What the checks must pin down is that a filled document taken out by move is byte-for-byte what pugixml produces, modulo pugixml's forced differences. That must hold for both the 96-name shape and a repeating one. The 100,000 run is then the evidence, read as microseconds over the items counter, that per-item cost stays roughly level.